Today every vector of shared pointers that gets released later is split into parts first, even a short one. For short lists that staging is needless overhead, because each element is already queued on its own. Only very long lists should still be released in parts.

Right now APMPReleaseAllLater always moves the list into APMPReleaseInParts, which drops the elements through APMPReleaseLater in parts and then clears the list. For a short list the parts buy nothing. Each element already goes to the release queue separately, so a budget can stop the release between elements anyway. Handing the queue one element after another in a single step is only a problem when the list is very long. So I'll add a size threshold, 1 << 16. Below it I loop over the list, move each element into APMPReleaseLater, clear the list and return. At or above it the existing in-parts path stays as it is.

I'm keeping the threshold as a named constant with a comment that explains the bound, rather than tuning APMPReleaseInParts itself, because that function has other callers with their own Release functors. An empty list goes through the short path and just clears. A test should check that the list ends up empty on both sides of the boundary, that a list of exactly 1 << 16 elements takes the in-parts path, and that every element reaches APMPReleaseLater exactly once.